The test meant to prove that the signature download never leaks into the package's progress counts is not actually testing that. Its package is padding of one repeated character, which probably compresses to almost nothing, and the signature arrives instantly. The watcher thread may never sample anything while the signature is downloading, so the test passes whether or not the counts are kept apart. The test should reliably watch the counts during a signature download that lasts a measurable time, and fail if it never sees one. This guards the size and received figures the page shows.

Today TheSignatureDoesNotShowInThePackageCounts builds a package from kPatchProgram plus 200000 'x' characters. A watcher thread spins without sleeping. It records any expectedSize other than -1 or the package size, and any drop in the received count. The test passes if neither was seen and at least one sample was taken. Nothing ties those samples to the signature phase. The signature is small and served at once, and the package is probably tiny after compression, so the worker can run from start to finish between two samples. A leak of the signature's size or byte count into the package counts could go unnoticed.

I want the watcher to look only while the signature is in flight, and that phase has to last long enough to be caught. The FTP fixture can hold back the start of a transfer for files with a given ending. I use SetSlowStart(".sig", 1000) so the signature takes about a second to begin. Beside that, the watcher needs a way to know the signature phase has begun without touching the worker's internals. The worker writes the signature into the temp directory, so the watcher walks s.temp.path() recursively and looks for an entry with the ".sig" extension.

The order of the checks matters. The watcher checks for the file first and reads the counts only after. Once the .sig file exists, the package download is already done, so expectedSize and received should both equal the container size exactly. The assertion is then stricter than the old "never shrinks" check: any value other than size during the signature phase is recorded in shownExpected or shownReceived. I also count the samples taken while the file was there in whileSignature, and require it to be above zero. That way a test that never saw the signature phase fails instead of passing by accident.

A few edge cases. The worker deletes files while the watcher walks the directory, so the walk must use the error_code overloads of the iterator and increment and stop quietly on error, not throw. The watcher sleeps 1ms per loop so it does not burn a core against a slow server. The test waits until samples is nonzero before calling RunUpdate, so the watcher is already running when the worker starts. samples and whileSignature become atomics because the main thread reads them across threads. shownExpected and shownReceived are only read after join, so plain variables are fine there.

The package itself also changes. Repeated 'x' collapses under compression, so I use letters that do not compress. StopDuringTheActiveModeDownloadEndsItPromptly already builds such letters with an inline linear congruential loop. I lift that loop into an Incompressible(count) helper and use it in both tests, with 60000 letters here and the same 300000 as before in the stop test. Sixty thousand keeps the package a real download without slowing the test much. The slow start is what guarantees the observation window.

The final checks remain: the run succeeds with kUpdateSuccess, and after the run expectedSize and received both equal the size. The new checks pin down three things: the signature phase was observed at least once, the expected size shown during it was the package's, and the received count shown during it was the package's.